8x8 intra prediction is done only in scalar code inside reconstruction. Luma gathers its references as int32 arrays, smooths them and forms the prediction there, so it never uses the per-level DSP dispatch that the transforms and deblocking already use. Chroma needs its own 9-10-9 smoothing. The goal is for 8x8 intra prediction of both planes to get optimised implementations that are checked against a reference, with identical output, on every level.

Today predictIntraLuma8x8 fills a LumaReferences with gatherLumaReferences<8>. It then runs smoothLumaReferences, which uses [1 2 1] / 4 and weights an end without an outer neighbour by 3. formIntraPrediction finishes the block. None of this goes through DspFunctions, so no SSE2, AVX2 or simd128 version can take over. I will put a compact byte-level input type in the DSP header, IntraEdge8x8. It holds the 16 above samples (the last one repeated when above-right is missing), the 8 left samples, the corner and the presence flags, with an absent side zeroed. I will also add a predictIntra8x8 entry that takes a chroma flag for the [9 10 9] / 28 smoothing. Passing raw bytes rather than already smoothed int32s lets the optimised code do the smoothing as well.

Modes that read an absent side must return false and write nothing, and that includes the optimised levels. The intra prediction code moves into the DSP directory and gets a reference implementation, and the luma caller now builds the edge with gatherIntraEdge8x8. The test should cover every mode, every combination of sides present and both smoothings. It should use flat 0 and 255 edges and alternating edges to expose overflow and rounding, and it should check that nothing is written on a false return.